The test log generator writes timestamp frames that always read 2015-08-19, with only the time of day following the running clock. In a long generated night the time wraps past midnight while the date stays fixed, so stamps go backwards. Stamps should carry the real date so they keep increasing across days, months and years.

Right now nightLog starts time at 0x55D44A40 and adds 10 per telemetry frame. Every framesPerStamp frames it builds a stamp string with a hard-coded "2015-08-19" date and computes hours, minutes and seconds by hand from time, with the hours taken modulo 24. Once enough frames pass for the clock to cross midnight, the hour wraps to 00 but the date does not move on. The stamps then jump backwards, which is wrong for anything that reads them as a timeline.

Fixing just the day by hand would mean writing my own day, month, leap-year and year rollover. I'd rather turn time into a UTC QDateTime with fromSecsSinceEpoch and format it as "yyyy-MM-dd HH:mm:ss.123 UTC". That keeps the fixed ".123" fraction and the " UTC" suffix. Since the start value is probably set to fall on 2015-08-19, short logs should give the same stamps as before. I need to check that QTimeZone is included. A test should build a night long enough to cross midnight, and ideally a month end, and check that the stamp dates move forward with no step backwards.